The counting pictures (counters, beads, sticks and money) open and close their SVG documents and write coordinates through their own counting-picture helpers, apart from the shared SVG pieces used elsewhere. As a result, number formatting and the document wrapper can drift from the rest of the pictures. I want the counters picture, including its move arrow, to frame its output and write its coordinates the same shared way as the other pictures, so every picture formats numbers and wraps its SVG consistently.

Right now `arrow` builds the curved path and the arrowhead polygon by calling `svgNumber` for every coordinate: the start point, the raised control point at `top - 4`, the end point, and the three head corners at `rise - 6` and `rise`. `CountersPicture::svg` wraps its body with `svgOpen(width, height, title_)` and `kSvgClose`. Those helpers come from the counting-picture header, whose comment says numbers are written with one decimal. That is a second formatting rule living beside the shared SVG parts, and that duplication is what I want gone.

I am moving to the shared helpers and including their header. Every `svgNumber` in `arrow` becomes `svg_parts::number`. The frame becomes `svg_parts::open` plus `svg_parts::kClose`. The shared `open` takes a fourth argument that the counting pictures have no use for, so I pass an empty string. I am not keeping a thin local wrapper around `svgNumber`. That would leave two formatting paths in place, the very drift this is meant to stop. The bead, sticks and money pictures get the same treatment, and the header comment should say coordinates are written by the shared parts instead of promising one decimal. `svgOpen` is still declared in that header, and shape helpers like `svgLine`, `svgRect` and `svgText` are still used elsewhere. Whether `svgOpen` has any callers left, and whether the shape helpers format through the shared number function, still needs a look.

A test should pin down the arrow's exact path and polygon text for a known split, including a fractional midpoint `(from.x + to.x) / 2`, so a formatting change shows up. It should also check that the opening tag still carries the width, height and title for the counters picture. The arrow is only drawn when both `firstMoved` and `emptyPlace` are set, so the case without an arrow needs covering too.